The command-line program today only prints the app name and version and then exits. Everything it can do is reachable only through the window. I want scanning a folder, assessing individual files and batch-converting a folder to work from a terminal or a script, with the same results the window gives. Source files must stay untouched. Output must be easy to consume: file paths one per line, assessments as JSON, progress on standard error. Exit codes must distinguish success, failure, bad usage and Ctrl-C. A Ctrl-C during a conversion should stop it cleanly and leave a report marked cancelled.

Right now main ignores its arguments and writes the app name and version to standard output. The window already drives the engine. The folder scan, the per-file analysis and the batch conversion that writes a time-stamped output folder with report.json all exist behind Engine, scan_folder and profile_json. So the work is mostly a front end. I need argument parsing, three commands, progress output and interrupt handling, all in this one program. The engine pieces come in through headers that already exist.

For parsing I'm writing a small hand-rolled parser instead of pulling in a library. The grammar is tiny. The first argument must be scan, assess or convert. The only options are --recursive and the three numeric settings, and those settings are allowed only with convert. --recursive is not allowed with assess. I also accept "--name=value" and "--" to end options. A lone "-" or anything that doesn't start with a dash is an operand. Number parsing uses from_chars, and I reject trailing junk, infinities and out-of-range values myself. from_chars won't take a leading '+', so I skip one first. --help and --version are handled before parsing, and they stop being recognised after "--". Usage problems become a UsageError, which maps to exit 2. Other exceptions map to 1, and Cancelled maps to 130.

Ctrl-C is the delicate part. A signal handler may only touch a lock-free atomic, so the handler just sets a flag. A watcher thread polls that flag every 20 ms and sets the CancelToken the engine already understands. On POSIX I install the handler with SA_RESETHAND, so a second Ctrl-C kills the program outright, and I restore the previous action on teardown. For convert, the engine's own cancel path is meant to remove the unfinished file and write "cancelled" into the report. I map that status to 130. If any file's status isn't "done", the exit code is 1.

For convert with named files, each one must be supported and lie inside FOLDER. Rather than rewrite the containment rule, I reuse destination_path with a default Analysis as a probe. If it throws, I treat the file as outside the folder. That keeps the CLI consistent with how the engine places output, though I should check that destination_path throws only for that reason. With no files named, an empty scan is an error. The folder must exist.

Progress goes through a printer that knows whether stderr is a terminal. On a terminal it keeps one line updating with a carriage return and erase-line, clipped to the terminal width by code points so the UTF-8 middle dots and file names don't break. Final events print in full, so error messages aren't cut. On a pipe it prints one plain line only when the index, message or status changes, so logs don't flood with percentage ticks. The printer is scoped so its trailing newline lands before the output path is printed on stdout.

Tests should run the real binary as a subprocess with stdout and stderr read separately. They should check the following: scan lists the same files scan_folder finds, and assess emits a JSON array with per-file errors and exit 1 for unsupported files. Usage errors give exit 2. convert prints the output folder and writes a report. Sending SIGINT mid-conversion yields exit 130, a report whose status is cancelled, and no leftover partial file. The build probably needs the CLI target to link the engine and media libraries.